A saved training run records only the chart type, and it hard-codes it as 16 for candlesticks. Now that the chart offers more types, some of them taking a box size in points, a run should remember that box size too, for the main chart and every additional chart, so reopening the run restores the chart as it was.

Today the run state holds nChartType defaulting to the bare number 16, both in the whole state and in each Chart entry of the additional charts. Nothing in it carries a box size. The chart types now live in their own table, and the chart gains SetBoxPoints and BoxPoints. So the state needs a box-size field next to the type, in both places. It should default to CChartType::kDefaultBox, so that a state from an older file, which has no box size, still gets a sensible value. I also want to replace the magic 16 with CCandleChart::kNumber, so the default follows the table rather than a number copied here.

Beyond this header, other places have to change too. TakeState and ApplyState copy the box size. When restoring, the box size probably has to be set before the type. The run file writes and reads it only from version 9, for types past the classic three. A test should round-trip a run that uses a boxed type on a second chart. It should also confirm that an older file decodes with the default box.